The two builders that assemble the sales queries, one for the per-sale amounts and one for the item rows, each spell out the same three pieces: the period condition with its four bound values, the optional cash-register condition, and the choice between the work-left and pending item rules. Because each copy is written by hand, a fix to one can easily miss the other, and the placeholders and bound values can fall out of step. I want these pieces written once and shared, with the generated SQL text and bound values left exactly as they are now.

Today saleSelectionOf and selectionOf each build a Selection by hand. Both append kPeriod and set values to the branch, the store and the day texts of the first and last dates. Both check filter.cashRegister, append " AND V.CDCAIXA = ?" and push the register onto values. Both pick salerules::workLeft() when workOnly is set, otherwise salerules::pending() when pendingOnly is set, otherwise nothing. The only differences are where each piece lands in the text. In saleSelectionOf the item rule goes inside the EXISTS subquery over ITVENDA. In selectionOf the kSaleNotCancelled condition for posting runs sits between the item rule and the register.

The need is plain duplication. The period and register pieces each pair text with bound values, so a copy that changes one without the other breaks the positional binding. I plan to pull out three small helpers. Two take the Selection and the filter and narrow it, one to the period and one to the register. The third returns the item-rule fragment as a string, or an empty string when neither flag is set. A string fits the item rule because it binds no values and has to be spliced into different places: the subquery's WHERE in one builder and the outer condition list in the other.

I considered one helper that writes all three pieces in a fixed order. That would force both builders into the same order, and selectionOf needs the posting condition between the item rule and the register. Keeping three separate pieces lets each caller keep its current layout, so the SQL text stays the same as before.

Order matters, and the helpers make it easy to get wrong. The period helper assigns values rather than appending to them, so it has to run before the register helper. Otherwise the register value would be wiped out. Both builders already call the period before the register, so this holds. The register's placeholder comes after the period's four in the text, and its value comes after theirs in the list, which keeps the binding aligned. The posting condition and the item rules probably carry no placeholders, since neither builder adds values for them. That is worth a quick look at salerules to confirm. When workOnly and pendingOnly are both set, workOnly still wins, as it does now. In saleSelectionOf the kProductLookup join inside the subquery still depends only on workOnly. I fold the item rule and the closing parenthesis into the one concatenation after the subquery's WHERE. In selectionOf the period helper now follows the lookup joins the same way kPeriod did.

Nothing outside this file should need to change, because both builders keep their signatures and the Selection they return. The helpers are free functions next to Selection. If the file keeps its helpers in an anonymous namespace, these belong there too.

A test should pin down that the output is the same. For each builder, it should cover combinations of cashRegister set or unset, workOnly, pendingOnly, both flags together, and, for selectionOf, posting and each ItemDetail. For each case it should check the exact text and that values holds the four period values followed by the register only when one is given. A further check that the count of "?" in the text equals the number of values would catch any future drift between placeholders and bindings.